Exporting a table or a result set to CSV or XML has to undo its setup however it ends: the progress dialog must go, the window must accept closing again, and the grids must follow the dataset again. Today every exit path repeats those end steps by hand, differently in the CSV and XML exports, so any new failure path can easily leave the window stuck. The main window also drives the progress dialog's widgets and timing itself, and the export descriptions cannot be translated. I want one reliable way to end an export, and translatable descriptions.

Right now the two exports share a pair of member functions, startExport and endExport. The callers set FExportRow, FExporting and CancelExport themselves. exportToCSV keeps the file in a unique_ptr and has two catch blocks: one for EDBEngineError and one catch-all. Each block resets the file and calls endExport only if FExporting is set, and the normal path calls endExport once more at the bottom. exportToXML does the same with a local `started` flag. In both of its failure paths it forces FExporting back to true before endExport, so that the end move to the first record is counted. That makes three or four copies of the same end steps, and they differ in their guards. This is where the next mistake will happen.

The underlying problem is that the start and end steps are not one unit. I want a small scope-bound object, TExportRun, local to this file. Its constructor does the start steps: it starts the dialog, calls DisableControls, moves to First, then sets the row counter, sets FExporting and clears CancelExport. Its finish() does the end steps in one order: move to First while the flag is still set and the dataset is active, hide the dialog, clear the flag, call EnableControls. The destructor calls finish() too. If finish() runs while another exception is already unwinding, its own failure is swallowed, because the first failure is the one to report. When finish() is called on the normal path, it keeps any failure of the move and rethrows it only after the window is idle. Moving First from the old start step into the constructor creates one awkward case. If that move throws, the constructor has already disabled controls and shown the dialog, so it must call finish() itself before rethrowing. The destructor will not run for an object that never finished constructing.

Using the object, each export shrinks to a std::optional<TExportRun> that is emplaced inside the try. The catch for EDBEngineError keeps showing TfmDBError. After the try, the run is finished if it exists. Any other exception needs no catch-all: unwinding destroys the run, so the window is idle before an outer handler shows the message. For CSV I create the TCSVFile as a plain local before the try and before the run. A file that cannot be created then changes nothing, and a file left uncommitted is discarded by its destructor after the run has ended. That relies on the file now being a TFileSink that discards itself when not committed. I should check that behaviour. I also need to check whether moving its construction out of the try changes how a create error is reported, in case it used to land in the EDBEngineError handler.

A helper-function version (an endExport that is guarded and called everywhere) is what the current code suggests. It still leaves every new exit path responsible for remembering the call, so I prefer the destructor.

Alongside this, the progress dialog should own its own state. It gets start(description, count), finish(), and advance(row), which returns true when it has redrawn. ExportRecords then only calls processEvents when advance says so. FLastProgress, the clock reads and the includes for QDateTime, QLabel and QProgressBar can all go from here. The CSV header and record writers pass the file straight to CSVWriter, which now flushes by itself. The descriptions switch to tr(), with the table variant shared in one helper.

Tests should pin down several things. After a failing CSV export and a failing XML export, the dialog is hidden, FExporting is false and the grids follow the dataset again. The previous CSV file survives a failure. A cancelled export still replaces the file. The final move to the first record is seen while FExporting is still set. The CSV output read back by Python's csv module should match the data.